The event-writing side of the measurement engine has outgrown the class. Per-group bookkeeping (settings read once per group, cached metadata, daily counts held until commit, deferred schedule updates, actions waiting for commit) lives as loose fields next to unrelated engine state. Most steps of the event road are also public, so components can call into the middle of it. I want that writing state kept in one place, and only "write an event" and "write a filtered event" open to components. Separately, the worker should stop re-cleaning parameters for every logged event when the caller has already prepared it.

Today the header declares the whole event road as public: handleEventOnWorkerQueue, the session and subscription helpers, writeEvent, shouldProcessEvent, isRealtimeEvent, updateLifetimeValueWithEvent, currentDayNumber and more. Meanwhile the private section carries roughly a dozen fields that only matter while an event group is being written. These are CachedMetadata with its userAttributesGeneration_ counter, identityRefreshedForGroup_, the scheduleUpdateDeferred_/scheduleUpdateWanted_ pair, RoadSettings with groupSettings_ and adHocSettings_, GroupState, EventOutcome, pendingRolloutsText_, rolledBackWrites_ and a raw commitActions_ pointer. Each event's savepoint has to leave exactly the right subset of these behind. Because they are spread across the engine, that invariant is hard to see and easy to break.

I'm moving all of it into an APMEventWriter that owns the writing half of the road, with the per-group state held by an APMEventGroup scope object. The group begins its transaction when it is created and rolls back unless committed. It carries the settings read once, the caches, and the commit actions, and it drops an event's outcome when that event rolls back. The engine keeps a const unique_ptr<APMEventWriter> eventWriter_. It also needs a forward declaration of the class, and its constructor and destructor must sit where the type is complete. The writer reads remoteConfig_, persistedConfig_, database_, identity_ and currentDayNumber(), all private, so I'm making it a friend rather than widening the public surface again. Only writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue stay public. The rest of the road moves to the private section, including continueRoadOnWorkerQueue and handleSubscriptionEventOnWorkerQueue. writeFilteredEventInTransaction goes away. I'm renaming the afterCommit comment from "transaction" to "group" to match.

An alternative the code invites is to keep the fields and wrap them in one nested struct on APMMeasurement. That still leaves the writer logic interleaved with everything else, and it still depends on hand-maintained resets at group end. A scope object makes "rolled back unless committed" structural. One cache also changes meaning. The metadata cache was keyed on userAttributesGeneration_, which counts only changes made through this class. I'm keying it on the database's metadataSourcesVersion instead, which probably also catches changes made by other paths. Whether every such path bumps that version still needs a look.

Nesting is the main edge case. writeGroup called inside a group must simply run the body. writeEvent outside any group opens an ad hoc group and marks it as such. settings() returns the group's settings inside a group and freshly read ones otherwise. If the body throws, the group pointer must be cleared before returning Failed. updateSchedule must run once after the group closes, not per event. An event that is refused or writes nothing should cost no savepoint.

The other thread of work is preparing events on the caller's thread. logEventWithOrigin now builds the event under the current parameter limits and stores it in PendingEvent. To support that, I'm adding two helpers to the engine. joinsDefaultEventParameters(name, ignoreInterceptor) tells the worker whether stored defaults apply. If they do, or if the limits have changed since preparation, the worker must make the event again. routeLoggedEventOnWorkerQueue then sends the made event to the interceptor or down the road, with or without listener notification, so both paths share one routing step.

Tests should pin down several behaviours:
- A rolled-back event leaves no daily-count, aggregate-name, fingerprint or rollouts-text trace, and its commit actions never run.
- A subscription event's de-duplication ID and its rows survive or vanish together.
- Nested writes are undone with their parent.
- The metadata cache is rebuilt after a user property changes.
- A prepared event is identical to one the worker would make when no defaults join.
- Defaults or changed limits force the event to be remade.